When a request is queued with a HEAD pre-request and progress reset enabled, the download-size accounting depends on clearing a flag only after the pre-request finishes. This timing-based approach is fragile and can count the size twice or not at all. The size should be counted exactly once, by the pre-request, whatever the ordering.

Right now, in readResponseHeaders, the progress checks read showAccurateProgress_ and shouldResetDownloadProgress_ from target. For a HEAD pre-request, target is the main request it stands for. That only works because the queue clears the main request's reset flag in a completion block on the HEAD operation, so the HEAD still sees the flag set while it runs. It is a timing dependency held together by a weak_ptr capture and a callback. I would rather the pre-request carry its own copy of the flags. It probably copies them from the main request when it is created, but I still need to confirm that. With that copy, the check can read this request's own showAccurateProgress_ and shouldResetDownloadProgress_, and the queue can clear the main request's flag right away in addOperation.

The writes stay on target: the showAccurateProgress_ = false assignment, contentLength_, and incrementDownloadSizeBy. Those describe the real download. One edge case is the 20-byte compressed answer. It still has to test mainRequest and allowCompressedResponse_, and it now reads the local flags. A test should queue a request that has a HEAD pre-request and reset enabled, then check that the download size grows by contentLength plus partialDownloadSize exactly once. It should also check the missing-length path, where the size grows by 1 and accurate progress is turned off.